Several places across the codebase, including the profile-file reader and its neighbours, put an `if` condition and its body on a single line, such as `if (!digits) return 0.0;` or `if (...) continue;`. The rest of the code puts the body of an `if` on its own indented line. These one-liners break that layout. They are harder to scan, set breakpoints on and diff, and automatic formatting would keep flagging them. I'd like every such statement laid out the standard way, with no change in behaviour anywhere.

In this file there are one-line guards in `decode` (falling back to `QString::fromLatin1` when the UTF-8 decoder reports an error), `ProfileFile::load` (returning an empty `ProfileFile` when the file cannot be opened), the key/value loop in `parse` (skipping lines with no current section, no `=` past position zero, or a leading `;`), `value` (returning an empty string for an unknown section), and `leadingNumber` (skipping a sign, returning 0.0 when no digits were seen). Each one is just an `if` with a single statement on the same line. The same pattern shows up in the text lookup code and in a couple of test files.

I split the condition and the single statement onto two lines, indented, without adding braces. That matches how multi-line single-statement `if`s are already written here, for example the `if (!current->contains(key))` insert in `parse` and the `else break;` in `leadingNumber`. Adding braces everywhere would be a larger and different style decision. Rewriting the conditions would risk changing meaning. I keep every condition exactly as it is, including `eq <= 0`, the `;` check and the sign test. Nothing is reordered, and each statement stays attached to its `if`.

The other files get the same treatment for their one-liners. This includes the chain of `what == ...` assignments in the package-builder test and the `SetupX.dll` creation in the other test. Since nothing should change at runtime, no new tests are needed. The existing parser, text-lookup and package-builder tests should keep passing unchanged, and a build is the check that matters. It is probably worth adding a formatter configuration so the layout doesn't drift back, but that still needs a look.